The panel and its plots are slow to draw with a software renderer. Each frame redraws the panel's window even when nothing in it has changed. The plots window also wears a title bar, which costs pixels and crowds the help lines above it, although each plot already carries its own title. The panel should cost less to draw, and the plots should take up less room, while staying movable by dragging.

Right now FillWindowBehind reads the window's position and size itself and hands that rectangle to platform::ui::FillBehind. The host sees only a plain rectangle, so it has no way to know that the rectangle covers a whole window. Any window that is filled that way can only be drawn afresh every frame. The host now offers FillWindowBehind(rgb), which fills the current window's whole rectangle. A window filled in that way and nowhere else, whose drawing has not changed since the frame before, can be copied from the pixels it left instead of being drawn again. So I drop the position and size reads here and pass only the colour. I keep the colour taken from ImGuiCol_WindowBg as before. I need to check that the panel is filled nowhere else, because a second fill would stop it being reused.

For the plots window I add ImGuiWindowFlags_NoTitleBar next to NoBackground and AlwaysAutoResize. The plot titles already name each plot, and ImGui still lets the user drag the window from anywhere on it. With no bar, the help lines above stay clear. The comment should say this. A benchmark should show the panel being reused on unchanged frames, through the host's reused-windows count, and the triangle count should not go up.